The transaction window keeps its own pointers to the record navigator, delete button, grid and the created/updated stamp labels, which other record windows also need. Those shared controls should be held once by the common window base so every record window builds and reaches them the same way.

Today the transaction window declares navigator, deleteButton, createdLabel, updatedLabel and grid itself. In build it stores what makeNavigator and makeGrid return, sets the navigator's object name to "BindNavigator1" by hand, and creates two QLabels only to pass them to setStampLabels. Every record window probably repeats this bookkeeping. If the base class later holds a grid or navigator of its own, these derived members would shadow it, and its helpers would not see the controls the window actually shows. I want the base helpers to create and keep these controls in base members. Then the derived class drops its copies and build just calls the helpers, using the inherited grid and deleteButton directly.

What else has to change: the base class needs those members, and a stamp-label helper that builds the labels itself. The "BindNavigator1" object name is no longer set here, so I need to check that the base sets it or that nothing looks the navigator up by that name. A test should find the navigator, the delete button and the grid from the window, check that the grid keeps its tooltip and minimum height, and check that the stamp labels are bound to DateCreated and the updated field.